The frame checks in the mesh-writer check code each repeat the same recursive walk over a frame and its children, along with the same "set the error, return false, stop" plumbing. The writers' own checks repeat it again. The real rule in each check is buried in that boilerplate, so adding or reviewing a rule is harder than it should be. I'd like the checks to state only what they require of a single frame and share one way of visiting the tree. Behaviour must not change: the same frames get rejected, in the same order, with the same error messages.

Today `CheckFrameNames`, `CheckFiniteNumbers` and `CheckTriangles` are each written as a self-recursive function. Each one tests the current frame, writes a message into `error` and returns false on failure, then loops over `frame.children` and returns false as soon as a child fails. The walk is therefore pre-order: a parent is judged before its children, and the first failing frame in that order supplies the message. `CheckBinaryNames` in the binary writer and the keys-and-skin check in the text writer follow the same shape. Inside `FrameIsFinite` there are also two nearly identical nested loops, one over `pointRecords` and one over `segmentRecords`, each scanning `record.values` for a non-finite float.

I want a single tree visitor, `EveryFrame(root, error, rule)`, where the rule takes a frame and returns a string. An empty string means the frame passes. Anything else is the message to report. The visitor has to keep the old pre-order, stop at the first failure, store that message in `error` and return false. Because the writers need it too, it belongs in the shared header and not in this file's anonymous namespace. I considered a bool-returning rule that fills `error` itself, but that brings back the plumbing I'm trying to remove. Every failure message here is non-empty, so the empty string works as the success value without any ambiguity.

The lambdas need some care with types. In the names rule, `word ? "" : "frame name \"" + ... ` mixes a `const char*` with a `std::string`, and the conditional resolves to `std::string`, so the lambda's deduced return type is fine. The triangle rule has several `return` statements with different types, so it needs an explicit `-> std::string`. `FrameIsFinite` can stay in the anonymous namespace, since the lambdas defined later in the same file can reach it. I'll merge the two anonymous namespaces so that `Finite`, the record scan, `FrameIsFinite` and `Depth` sit together, with the public checks after them. `CheckTreeDepth` stays as it is.

For the records, a small template `RecordsFinite` works for both `PointRecord` and `SegmentRecord`, because both expose `values`. It replaces the duplicated loops. `Finite` can become a `std::all_of` over its initializer list. While I'm editing, I'll put the includes in alphabetical order.

The rules themselves must stay the same. A name must be non-empty, at most `MESH_NAME_LENGTH` bytes, and have every byte above space and not 0xFF. Triangles need an index count divisible by 3 before any index is checked, and any index `>= vertices.size()` is rejected. The writers probably need a matching pass: the text writer's `RecordLines` and the X-file writer's `VertexLines`/`KeyBlock` are the same kind of cleanup there. Whoever calls the text writer's keys-and-skin check will need a look once it returns a problem string.

Tests should put the bad frame a few levels down and assert the exact message, so that recursion and message text are both covered. Two sibling frames that both fail should show the earlier one in pre-order winning. A NaN or infinity placed only in a segment record, and separately only in a point record, must be caught. An index equal to the vertex count must fail while one below it passes. A non-multiple-of-3 index count should fail with its own message. A name of exactly `MESH_NAME_LENGTH` bytes should pass, and one byte longer, an empty name, or a name containing a space should fail.